The header comment on `savefig` lists every signal that ends a run (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and so on through SIGRTMIN..SIGRTMAX). That list repeats one that is kept in the implementation, so the two can drift apart when a signal is added or dropped. The comment should point readers to the one authoritative list and keep describing the behaviour accurately.

The declaration comment for `savefig` spells out the full set of signals whose default action ends the process and that therefore stop the command's process group during the wait. That set is also kept in pyplot_module.cpp, apparently as `ending_signals`. Two copies of the same list are a maintenance trap: anyone who changes the code has to remember the header too, and a stale header would mislead callers about which signals are handled. Referring to the implementation's list by name fixes this. I should still check that `ending_signals` exists under that name and covers exactly the signals the old comment listed, so the reference is correct from day one.

I keep everything else the comment promises. SIGINT, SIGTERM and SIGHUP are sent to the group as they are and the others become SIGTERM. SIGKILL follows after two seconds. The script is deleted, the signal is raised again, an ignored signal stays ignored, and the supervisor kills the group if this process is killed with SIGKILL. Those are the contract and stay worded the same. Only the enumeration moves, and the text is rewrapped. This is a comment-only change, so behaviour and tests are unaffected. A test that checks the handled set against `ending_signals` would probably be worthwhile if one doesn't already exist.